Repository objects are built ad hoc all over the app and tests. Pages, flows and tests each construct their own concrete video, caption and project repositories, and they pick between a shared instance and fresh ones. I want a single application-wide source for these repositories. That way every screen and test talks to the same instances through the domain interfaces. Presentation code should also stop depending on concrete data-layer implementations.

Right now this render-flow test fixture holds its own `std::shared_ptr<VideoRepositoryImpl>`, built with `make_shared`. It passes only that into `VideoRenderFlow`. It includes the concrete implementation header to do this. Elsewhere, pages make their own `VideoRepositoryImpl` or `CaptionRepositoryImpl`, some passing `HttpClient::instance()`, and projects come from `ProjectRepositoryImpl::shared()`. So one run can end up with several video repositories that share no state. Presentation code is also tied to the data layer. I'm routing everything through `ApplicationRepositories`, with `videos()`, `captions()`, `projects()` and `users()`, and holding the results as domain interface types.

For this fixture, `m_repository` becomes a `std::shared_ptr<VideoRepository>` taken from `ApplicationRepositories::videos()`. `VideoRenderFlow` now also takes a project repository, so I pass `ApplicationRepositories::projects()`. The include swaps to the application header. The bench harness, the overlay tests, `QuilletApp`, the processing and editor pages, and `HomePage` need the same treatment. One thing I should check is that the fixture no longer uses any Impl-only members on `m_repository`. I also need to check whether a shared repository carries state between tests, which could make them depend on each other. Fixtures that inject fakes through the services structs should keep working, because the defaults apply only when a field is null. The render test should still pass unchanged, showing that the flow renders using the shared instances.